Modules in the emulator sandbox run without any process environment: there is no thread or process block, no heap, and every imported function is a stub that stops the call. As a result, code that reads its thread block, allocates memory, or calls common imports cannot run. The sandbox should provide that environment, and output the module writes should be retrievable. A reused emulator must still start clean.

Right now the Engine holds the image, its budgets, a disassembler, its hooks and a use count. Its destructor only calls retire(). Nothing inside it owns per-sandbox process state. I want a Process object that owns the thread and process blocks, a heap, and the imports it can serve. The engine holds it through a unique_ptr, and map_memory creates it for every sandbox, including one on a reused emulator. This is better than a stub for each import, because the process can answer resolve() and bind_imports can write the real address into the IAT. I also need enter_user_mode to take the thread-block region so the segment setup can point at it.

The edge case is teardown. Process maps its own regions, so on destruction I reset the process before retire(). That way its regions are unmapped before the emulator is handed to another sandbox. Tests should check that a reused engine starts without leftover process regions, and that a resolved import bypasses its stub.